The benchmark sources are inconsistent. One benchmark builds its own copy of the example filter set that other benchmarks also need. The files also mix one-line loop and if bodies with multi-line ones. I want a single shared example filter set and one consistent layout, so the benchmarks stay easy to read and keep in sync.

In this file, `Plan` builds `n` games of "300" and turns the first `free` of them into "321". `CachedFullSystem` keeps a static map keyed by `(n, free)`, uses `try_emplace` and runs `Enumerate` only on first insertion. Both put a `for` or `if` body on the same line as its header. The other benchmark code already puts such bodies on their own line, for example the `SetMarked` loop in the block helper. So I split these two statements the same way. Behaviour does not change: same loop bounds, same cache condition, same returned reference.

The larger part of the cleanup moves the filter-set construction out of the other benchmark into a shared helper, so several benchmarks can reuse it. This file needs no new include for that. No new test is needed, because the benchmark results should stay identical. Building and running the benchmarks is enough to confirm nothing moved.